Combined consolidation over several periods restricts rows to the members with a literal "tbl.lpu in (...)" list. The server caps how many codes one list may hold, so large compositions are split into pieces. The statements also grow with the composition, and the per-institution presence subquery gets recomputed inside every line query. A composition of any size should be handled by statements of fixed size, without splitting, and still give the same Sum, Beg, End and Avg results.

Today `memberLinesSelect` takes an `lpuCondition` string and appends it to `scope.where()`. It also embeds a derived table that computes each institution's first and last period ordinals and its count of distinct periods. That derived table is evaluated afresh inside the select, with the same IN list repeated. The run code splits the codes into pieces against `maxInItems`, which is 1500. The `sumRows` and `singleRowSum` callers therefore loop over those pieces, and `Plan::codes` carries the matched codes.

I will store the members in TEMP under a scratch number, using MemberSet::store and storedJoin, and join on that instead of listing codes. I will also write the presence data into TEMP once: `presenceInsert` puts LPU with N1 = min ordinal, N2 = max, N3 = count, grouping first by lpu and ordinal so the count equals the old distinct count. `presenceJoin` then brings pfirst, plast and pcount as alias p. The join key `p.plpu||''` is meant to make the server hash the few institutions rather than probe per data row. Because only members have presence rows, the join itself filters, and `memberLinesSelect` just takes the presence scratch number. I will split `combinedColumns` and `hasAverage` out so other queries can reuse the column expressions. Avg stays correct only where rows are grouped by institution, and the comment says so.

Callers must change too. `maxInItems` goes away, `sumRows` and `singleRowSum` take a members join string, and scratch rows need cleanup, which is why the list run's kept number is now tracked in `keptRun`. Tests should pin Beg/End/Avg values for an institution missing some periods, and compositions above 1500 members.